In the "find friends" network chooser, the rows (Facebook Friends, Twitter Friends) run together with no visible line between them. The menu should read as separate choices, and each row should end in a thin line of the table's separator colour that parts it from the next. The chooser's test should check for that line as well as the row titles.

The chooser's cellForRowAtIndexPath sets the fonts and the titles of its rows. It adds nothing that divides one row from the next, so in this short menu the options blur together. The table apparently draws no lines of its own here. So I have each cell carry its own bottom line: a one-point view at the bottom of the cell's bounds, indented by the table's separatorInset, coloured with separatorColor. It gets flexible width and a flexible top margin so it stays at the bottom when the cell resizes. I leave the line out when separatorStyle is None, because then the owner has asked for no lines. The line is added in the branch that encloses the one that sets the fonts. I still need to check whether that branch runs only once per new cell, because a reused cell must not gain a second line.

The test walks both rows. For each it looks through the cell's subviews for one with a height of 1, a maxY equal to the cell's bounds height, and a background equal to the table's separatorColor. It reports the row index if that fails. The check runs before the snapshot, and the stored picture probably needs updating to show the new lines.